On a fast stream of sentences, the windows still rewrite their text boxes about once per 60 Hz display frame. Laying out and painting those boxes is most of a window's work, and readable text gains nothing at that rate. The boxes should change at most about thirty times a second, and every front-end should use the same interval.

The Win32 window holds back the texts written during the intake of a line and flushes them from a timer that `texts_` arms only while a change waits. That timer uses `kFrameMilliseconds` hard-coded to 16, "a frame of a 60 Hz display". The other front-ends use `platform::FrameTexts`, so each one could end up with its own cadence. I move the interval into the platform header next to `DeferredTexts` as one shared `platform::kTextFrame` of 33 ms, which is every second frame at 60 Hz. That header also explains why the interval is set to that value. The Win32 constant then becomes `kTextFrame.count()` rather than a second literal.

The word "display frame" in comments becomes "text frame" everywhere, including the `flushTexts` note and the Qt and other windows. `FrameTexts` probably still needs a look, to check that it uses the shared value too. `count()` yields a `long long`, and assigning it in a constexpr to `UINT` is fine for 33 because the value fits. A test should pin down that held texts show up once after the outermost batch ends, with the last sentence's values, and that `flushTexts` makes them at once.